The export layouts are only checked row by row: the test compares the cells a card becomes, not whether the file can be read back. Nothing confirms that cards written in the pRecord or pShare layout, saved as UTF-8 or as CP932, and then imported into an empty folder come back exactly as they were. If the writer and the importer drift apart, exports silently lose or alter data. I want a test showing that every card that fits a layout survives this round trip byte for byte, in both encodings. For pRecord, machine numbers must survive too.

The existing cases in this test class build a card with makeCard and compare what pshareRow (and likewise the pRecord row) returns against a literal list of cells. That pins down the shape of one row, but it says nothing about the import side. A cell could be formatted in a way that looks right and still be parsed differently, or mangled by quoting or encoding. The property I care about is the pair: write, then read, and get the same thing.

I'll make it a data-driven test over the two layouts and the two encodings, so four rows. That means ImportFormat and CsvEncoding need Q_DECLARE_METATYPE to be QFETCH columns, and the file needs the CSV, CSV reader and import plan headers. Rather than stopping at readCsv and comparing cells, I'll run the real path. I build the text with csvRow over precordHeader and precordRow, or over pshareRow alone. Then csvBytes encodes it, readCsv parses it, planImport plans it against an empty TempFolder, and importBatch turns the plan into diaries. I compare the concatenated records with cardBytes of the inputs. Comparing bytes is stricter than comparing fields and catches anything the card encoding would reproduce. Going through applyImport and reading files back is probably unnecessary here, since the batch already holds the records.

"Fits the layout" needs care. Neither layout carries a category, a start time or a day type, so the import must supply them. I set ImportOptions.category to 2, and the cards use category 2, a start of 10:00 and the default day type that the import assumes (平常開店). For pShare I also blank store and model. For the same reason end stays equal to start there, while pRecord gets real ends (2359, 1515). pRecord also gets a full-width hall name and a long full-width model name with digits, which test CP932 more. ImportOptions.today is fixed at 2024-06-30 so every date is in the past and the result does not depend on the day the test runs.

The edge cases I want are these. The dates include 31 December and 29 February of a leap year, falling across two years, so the import probably splits them into two diaries. I include an investment of 9999 against zero, and zero against a cash-out of 420. One impression is 79 full-width characters followed by CRLF. Another mixes a comma, double quotes and an embedded CRLF, which forces CSV quoting. The third impression is empty. For machines I use "12", an empty one and "A-3", passed through PlayInputs.

On the planning side I also assert that plan.format is the layout I wrote. That checks detection: the header identifies pRecord, and the header-less file is taken as pShare. I assert that all cards are counted as ImportVerdict::New, which must hold for an empty folder. The machines read back from each diary's play entries must equal the list I wrote, but only for pRecord. pShare probably carries no play data, so I don't compare there.

If the test fails, the fault is either in a row writer or in the importer's parsing of that layout. The byte comparison will show which field differs, so I don't expect to need to change anything else alongside it.